PLY comments that hold landmark or landcurve names are taken as raw bytes. When a name is written in a single-byte encoding rather than UTF-8, it does not show properly and cannot be saved again. Names from PLY comments should come out as UTF-8, the way WRL text already does.

Today parse_ply_file passes each comment from ply_get_next_comment straight to read_annotation_line. Whatever bytes the file holds become the curve or landmark name. A comment like CLOSED_LANDCURVE "t\xEAte" is not valid UTF-8, and the rest of the program probably assumes UTF-8 names. The WRL reader has its own decoding: strip a UTF-8 byte-order mark, otherwise fall back to wxConvAuto when the bytes are not valid UTF-8. I do not want a second copy of that logic here, so I am moving it into a shared file_text_as_utf8 helper in surface/file_text. Both readers will call it, and the WRL reader drops its wx includes. The PLY reader then decodes each comment before the annotation parser sees it. Valid UTF-8 passes through unchanged.

In the new helper, the WRL reader's read_text_lines no longer gets a decode failure. Its comment now says it is false only when the file cannot be read, and I should confirm that nothing relied on the old empty-result failure. For tests, I will write a PLY file with a landcurve comment in two forms: once in UTF-8 with \xC3\xAA and once with the single byte \xEA. Both must read back as the name "t\xC3\xAAte".